Today an uninstall writes its record before the user has chosen which leftovers to remove. Every finding lands in the record as if it were removed, even ones the user kept. After the user's choice, the record should say which leftovers actually went, which stayed, and why each was found. Later readers of the record, and the user, should not be misled about what is still on the machine.

Right now ProgramDone runs the leftover search and then walks Leftovers().Nodes for the program's CustomPointer. It adds every file, registry key and value through Add_DeepScan_File, Add_DeepScan_RegistryKey and Add_DeepScan_RegistryValue, and StopUninstall writes the record. Only after that does the uninstall window let the user pick. So the [Files_DeepScan]/[Registry]/[Registry_Keys] sections claim removals that may never happen. Making the record wait for the choice would hold the write back across a modal window. Instead, ProgramDone should write each finding as a [Leftovers] line (outcome|kind|reason|path) that still reads as not chosen. A new RecordOutcome, run after DeleteChecked, then rewrites every record from this run. It puts the removed items into the classic sections and lists every finding with its outcome and reason.

To do that I need to remember which program pointer belongs to which record file, so I keep a vector of pairs next to recordFiles_. Empty file names are skipped. Only nodes with Typ up to resteRegValue count. A "(default)" value maps to an empty name. SucheFiles should also be told whether a folder is the install folder or a watched one, so the reason is right. The caller in the uninstall window has to call RecordOutcome after choice.Execute. Tests should check that what stays is never listed as removed, that the line parse/format round-trip keeps a path containing "|" intact, and that the other sections of a record are left unchanged.